The test that checks the inactive-window picture under Wine opens a second window to take the activation from the main window, and restores everything only at its very end. When an assertion fails partway, such as the window not being created or a picture that will not dispose inside the loop, the test returns early. The main window then stays inactive, the picture stays up, the helper window and its class stay around, and the run-while-inactive flag keeps the test's value. Later tests then fail for reasons that have nothing to do with them. Cleanup must happen on every exit.

Right now the test does all of its setup inline. It reads the client rectangle with GetClientScreenRect, registers the "QvInactiveTestOther" class with OtherWindowProc, creates a popup 20 pixels to the right of the client area, saves g_SystemState.RunWhileInactiveFlag and sets it to 0. The teardown sits after the loop. It calls SetActiveWindow(main), expects ActiveFlag to be 1, destroys the window, unregisters the class and puts the flag back. Inside the loop it uses ASSERT_EQ(DisposeInactiveImage(), 0), and before the loop it uses ASSERT_NE on the window handle. Because gtest's ASSERT returns from the test body, any failure skips the teardown. That leaves the process in a state the following tests do not expect: an inactive main window, a picture still shown, a changed flag, and a class that stays registered for the next run.

The fix that fits C++ and gtest is a small scope guard. It lives in the anonymous namespace, creates the other window in its constructor and undoes everything in its destructor. The destructor runs on the early return that an ASSERT causes. I considered a test fixture with TearDown. It would work, but this is a single TEST, and a local object keeps the setup next to its only user. Wrapping the asserts in lambdas or switching them to EXPECT would change what the test checks. A guard leaves the checks as they are.

The order inside the destructor matters. I reactivate the main window first, because that is what normally ends the inactive state. Then I call DisposeInactiveImage, so that no picture is left even when the loop stopped before its own dispose. The dispose result is not checked there. I still need to look at what it returns when nothing is up. After that I destroy the window, unregister the class, and restore the saved flag last. The constructor saves the flag before the test body sets it to 0, so the test body still owns that assignment. If CreateWindowExA fails, the handle is null and DestroyWindow(nullptr) just fails quietly. The destructor still unregisters the class, which is what I want. The class name becomes a constexpr member so that registration and unregistration cannot drift apart.

One thing is lost. The final EXPECT_EQ(s.ActiveFlag, 1) after reactivation has no good home, because asserting from a destructor during an unwinding or early-return path is awkward. So that check goes away. The loop's own expectations about the active flag during deactivation and reactivation stay in place. The call sites change from other to other.Window(), and the test no longer needs its local RECT, WNDCLASSA or saved flag.

A test for the guard itself is hardly worth writing. The real check is that a forced failure inside the loop leaves later tests in this file unaffected. That means the main window is active again, no picture is pending, and RunWhileInactiveFlag has its earlier value. Running the suite once with a deliberately broken assertion shows whether the following tests still start from a clean state.